A refresh reads the providers one after the other. If one tool hangs, every provider after it waits for that tool's time-out, and the whole refresh is late. This gets worse when one tool only starts answering once another tool has started: read in sequence, the first waits for a tool that has not started and hangs until it times out. The providers of a refresh should be read at the same time. The readings should still come back in the configured preference order.

Today `Medidor::atualizar` works out the current time and then loops over `provedores`, calling `m.ler(p, agora)` for each one and appending the pairs to `lidos` in order. Everything after that loop consumes `lidos` in that order: it builds the `UsoLinha` rows and then the `Leitura` results. So the sequencing causes the delay, and the ordering is the only thing the rest of the function relies on. A slow or hung tool blocks every provider queued behind it, and a tool that depends on another being started can never succeed when it comes first in the order.

I'll add an `Impl::ler_todos` that starts one `std::async(std::launch::async, ...)` per provider, each calling `ler(p, agora_s)`. It then collects the futures by index, so the result vector keeps the input order. `atualizar` simply takes that vector in place of its loop. I prefer futures to detached threads or a pool because a future from `std::async` blocks in its destructor until its thread finishes. If one `get()` throws, unwinding still waits for the others, and no reading outlives `Impl`. I have to check that `ler` and the helpers it reaches, such as `ler_codex`, `ler_sonda` and `marcar_nao_instalado`, are safe when called concurrently. Shared state in `Impl` probably needs the existing mutex, and that still needs a look.

The test should cover the case where order alone fails. The fake claude waits for a marker that only the fake agy creates, and it falls silent if the marker never appears. With the order claude, codex, antigravity, all three readings must come back in that order, claude and antigravity must be ok, and codex must report its two windows.